The "is this path a folder" check is written out three times: a local helper in this file that takes a FileSystem, and two local copies elsewhere that always use the POSIX file system. I want one shared, documented version that every caller uses, so the behaviour for links cannot drift between copies.

Today this file has an anonymous-namespace IsFolder(files, path). It calls Stat, which follows links, and it returns true only when the stat succeeds and reports a folder, so a dangling link counts as not a folder. Two other places have their own IsFolder(path) bodies, identical except that they are fixed to PosixFileSystem(). ListFiles here uses the helper to skip folders after fnmatch. I am putting one IsFolder into the FileSystem header and source, next to PosixFileSystem(). Its parameters are path first and files second, and files defaults to PosixFileSystem(), so the POSIX-only callers can keep calling IsFolder(path) unchanged. That ordering means the call in ListFiles has to swap its arguments.

I then delete the local copies and the IsFolder declaration in the tool files header. Any file that relied on that header declaration needs to include storage/FileSystem.h instead, and I still need to check every file for that. Tests should cover four cases against an injected FileSystem: a real folder, a link to a folder, a dangling link, and a regular file.